The tests for saving with a row-version check cover only errors. They do not cover bill-of-materials elements, such as the cage Кр1 of issue 2, when saved through their editor.

An element's version should reflect changes to both the occurrence and the shared element. The tests should therefore show three things:
- a plain save succeeds;
- a save is refused when someone changed the element through another occurrence;
- a save behaves correctly when the occurrence itself was moved or its quantity recounted.

Without these tests, a lost update on elements could go unnoticed.

The `kOwnCases` table drives the row-version tests. Each case gives a name, a query that reads the row's version, a query that reads what is stored, and the call that saves with `:V`. Optionally it also gives an interfering change made in between and the stored values expected afterwards. Only errors 901–903 are exercised today. I want element 10000001 covered through `RV06_ELEMENTREL` and `RSP06_ELEMENT_IUD`, which takes the text as `:C` and the version last. This matches the harness comment that the text comes before the version.

All three element cases read and write the same row, so I'll pull the version query, the stored query and the long procedure call into shared constants rather than repeat a forty-argument call three times. The first case is a plain save with no interference. The second changes `CH_FULL_NAME` directly in `R06ELEMENT`, standing in for an edit through another occurrence. This pins down that the view's version counts the element's changes and not only the occurrence's. The third changes `N_QUANTITY` and `CH_QUANTITY` on `R06ELEMENTREL`. Because the save itself passes a quantity of 4, its stored query appends `CH_QUANTITY` to the name. That lets the expectations "Моя правка 3" and "Моя правка 4" tell apart whether the recount or our own save is what ends up stored.

I still need to check that the fixture data really contains element and occurrence 10000001 on issue 2 with the values the call repeats. I also need to confirm that `RSP06_ELEMENT_IUD` accepts the version as its final parameter and fails on a mismatch. Finally, the entries that omit the trailing fields rely on the struct's defaults, so the harness must treat an empty interfering statement as "no interference".